The chunk-server benchmark has its own copies of the command-line parsing and the registry folder setup. It reads an optional megabytes size and a --cold switch by hand, writes its own KELVARA_REGISTRY usage line, and builds its temporary folder and sets KELVARA_BIN and KELVARA_REGISTRY itself. Other server benchmarks probably do the same, so the behaviour and help text can drift apart. The benchmark should share one common path for this while keeping its arguments, help output and defaults as they are.

Right now main loops over argv. A help argument returns Usage with no argument. The first "--cold" sets cold. The first argument that IsMegabytes accepts is parsed with strtoull and marks the size as set. Anything else, including a repeated switch or a second size, returns Usage with that argument. After that it builds "kvb_bench_chunkserver.<pid>" under temp_directory_path. It sets KELVARA_BIN to KVB_BIN_DIR without overwriting, creates root/registry, and sets KELVARA_REGISTRY to that folder, also without overwriting. The help text has its own KELVARA_REGISTRY line in front of kServerBenchEnvironment.

I'll move each piece into the shared bench header so other benchmarks can reuse them. ParseMegabytes takes bare switches as name/flag pairs. It returns -1 to run and otherwise Usage's status, so the caller returns whenever the status is not negative. The switch check requires the flag to be still false, which keeps the each-switch-at-most-once rule. kRegistryEnvironment holds the usage line, with wording unchanged, placed before kServerBenchEnvironment. ServerBenchFolder does the folder and environment setup, keeping the overwrite flag of 0 so values a user already set still win.

I'd rather keep the megabytes parser separate from the existing args-and-switches reader, because that one handles switches that take values and this benchmark has none. A test should pin down these cases: "--cold --cold" and two sizes are both rejected, help exits through Usage, the default stays 256, and preset KELVARA_REGISTRY/KELVARA_BIN are not overwritten. The other benchmarks that duplicate this code still need a look.